The links step of the wizard is not finished. The URL list has no Paste, Remove or Empty buttons beside it. Pressing Next on that page fills the download list and posts the "next link" message, but nothing acts on it, so no video is ever fetched and no summary appears. The link page, quality choice and download run should work end to end. Downloaded files should be handed to the conversion steps. When the window closes mid-download, the transfers must stop quietly and a half-written video must be removed.

Today TWizard::NextOnLinkPage moves to Step6, clears globals_.DownloadedFiles and calls its own StartDownloadRun. That function copies each URL from ListViewInputURL into ListViewURLDownload as a "Waiting..." row, sets LinksInRun, LinksDownloaded and CurrentDownloadRow, and posts pmNextLink. The main window creates the conversion pages and registers handlers for pmStartConversion and pmConversionEnded. Nothing is created for the download side, so I assume pmNextLink reaches no handler and the run stalls at its first row. The wizard already has ActionURLPaste, ActionURLRemove and ActionURLEmpty, but the links page has no buttons for them.

The conversion side is split so that the form owns page controllers and the wizard calls them through TWizardHooks: StopEncoder, AbortTransfers and QualitySummary. I follow that pattern. The form gets two TWinHTTP instances, one to resolve the real URL and one for the transfer. It also gets a TLinkPage for the URL list, a TQualityGroup for the quality box, and a TDownloadPage that runs the queue. The wizard gains a StartDownloadRun hook and loses its own widget-filling code. That code belongs with the download page, which probably also takes over clearing the downloaded-file list, as the hook's comment says. The alternative is to keep the run logic inside TWizard and let it reach into widgets and globals. That would leave the wizard knowing about HTTP and list rows, which is what the conversion split avoided.

The download page talks back only through a TDownloadPageHooks struct, so it never sees the wizard. PostNextLink and PostNextQuality post pmNextLink and pmRetryQuality. The form routes those to NextLink and NextQuality, so each step starts from the event loop and not from inside a transfer callback. RunEnded always shows the download summary, and it refreshes the page texts only when the run was cancelled. ConvertFiles goes back to Step1, refreshes the texts and adds the files to the input list. AppendLogLine goes to the form's log. TLinkPage takes a predicate built on ClipboardHasNoText, probably so that Paste can be disabled when the clipboard holds no text.

Lifetimes need care. In the destructor I reset DownloadPage first, then WinHTTPDownload, then WinHTTPGetRealURL, all before the direct child widgets are deleted. Stopping a worker can keep the window's events flowing, and those handlers may touch widgets. In the header the HTTP members come before the pages, so default member destruction also tears down the pages before the components they reference. In closeEvent, after the encoder is detached and stopped, DownloadPage->Close() must stop the transfers without reporting and delete a partly received video. This needs to happen before FormClose runs.

Around this I need three small changes. TLinkPageWidgets gets the three buttons. The links page narrows ListViewInputURL and stacks Paste, Remove and Empty to its right. TWizard::ConnectWidgets binds the buttons to the existing actions. I also have to confirm that the AbortTransfers hook, which already exists, finally gets a target, and that the wizard guards the StartDownloadRun hook when it is unset.

Tests should cover five things. Next on the link page should produce one download row per link and start the first one. pmNextLink and pmRetryQuality should reach NextLink and NextQuality. A cancelled run should show the summary and refresh the page texts. Converting the downloaded files should land on Step1 with those files in the input list. Closing during a transfer should remove the partial file and give no report, and destroying the form mid-run should not touch deleted widgets.